The piece maker's learner-record dump does not yet let us check the judging side of a saved record. When a judged piece is closed and its record reopened, we want to see the score counters, each icon's statistics record (selected child, tries, paths, flags) and the judging store of kept events and matched-word sets as readable lines. This lets authors and maintainers confirm that judging state survives a save without stepping through the engine. A test in the judge suite should drive a piece, close it, and check that these lines show up in the dump.

The judge tests already cover keeping an event, putting incremental word sets, and setting score variables in memory, including a kept event surviving a resume. None of them check what ends up on disk once the piece is closed. The piece maker's dump is the natural place to look, because it reads the record and variable files and writes text. I'm having it print the scores, the statistics records and the judging store, and adding a test here that uses it through pm_dump_learner with the piece's .rec and .v5r files. That is simpler than reopening the piece and reading every value back through the engine, and it also exercises the dump itself.

The test opens kJudgePiece and stores a hot-spot event on Q. It puts an incremental set holding words 4 and 9 on T, and gives Q a statistics record: tries 3, selected child K, and stay set. It sets the judged-interactions score to 2 and the total-wrong score to -5. Node numbers have to be captured before close_piece, since node() needs the piece open. The expected lines are a scores line with interactions 2, a stats line for Q naming K's node with tries 3, paths 0 and flags 0x0004 (which I expect is how stay is encoded), "kept Q kind 3" for the hot spot, and "matched-words T 2" for the set size.

One edge case matters. The scores line I expect shows total 0 even though total-wrong was set to -5. So the dump has to print what actually gets saved, not what I assigned, and the test pins that down as written. Each expected line is matched with find on the full output, and the output is printed on failure so a mismatch is easy to read.